Pages that declare an encoding other than UTF-8 are not read correctly. The parser only checks whether the page or plain text is UTF-8, and anything else is read as raw bytes. Such pages should be decoded as their declaration says, so that the text, entities and image ALT text show the right characters.

Today TakePageCharset(html) looks at Source()->Buffer() and calls PageIsUtf8 or TextIsUtf8. Only on a match does it set Utf8Text, switch the document and the font stack to UTF8_CHARSET, and skip a BOM. A page in some other declared encoding never gets decoded. To fix that, the choice of encoding has to happen in the reader, where the first text arrives. That is because a decoded page must then be read from a decoded buffer, not from the source's raw bytes. So StartParse takes a page flag and passes it to StartReading. ParseHtml passes true and ParsePlainText passes false. TakePageCharset loses its argument and just reacts to Utf8Text, which the reader has already set.

The BOM check has to look at MainText() instead of the raw buffer, since that is what GetCh actually reads. ALT text on an 8-bit page also needs the code page of the text around the image, so the image records the charset of its run. A UTF-8 run there belongs to an entity, so it is not taken. Tests should cover a declared non-UTF-8 page being decoded, BOM skipping, and plain text that stays undecoded.